Every place that ends a client connection (the client leaving, a logon timing out, a refusal, a client whose output backs up) repeats its own mix of closing the socket, removing the user record, telling the others and unloading the socket, and the mixes drift apart. Ending a connection should be one shared set of steps that each path opts into. Two more problems come with it. A socket must not be destroyed while its own event handler is still running. And a client dropped for overflowing must not take down a newcomer who has since been given the same connection number.

Today the connection file exposes closeSocket and unloadIfHighest. Every caller strings them together by hand. handleClose sends pktUserLoggedOff to the others, closes, removes the record and unloads. When there is no record it only closes. closeExpiredLogons closes, removes and unloads without telling anyone. refuseClient in the framing code closes and removes. The logon-id refusal in receiveData closes and leaves the record. These are really one operation with three switches: tell the others, keep the record, unload if highest. I want that operation written once so a new path cannot skip a step by accident.

The options go into a small struct, with the logged-off notice, record removal and unload each as a flag. A named constant covers the full "as if the user left" case that handleClose uses. I prefer flags over several near-identical functions because the differences between paths really are independent. The chat message, the user list entry and the count label stay with handleClose, because what the operator is told differs from path to path. The two refusal shapes (notice, yield, close, then keep or drop the record) are common enough to get their own helpers. Once that is done, closeSocket and unloadIfHighest can move into the anonymous namespace.

The unload has a lifetime problem. unloadIfHighest pops the back of sckRecv, which destroys the ClientSocket. handleClose often runs from inside that very socket's close or data event, so the object would be freed while its handler is still on the stack. Instead of destroying it, I move the unique pointer into a holding list on the server. A single end-of-dispatch hook then drops the overflowing clients and clears that list. The event loop currently calls dropOverflowingClients, and that caller still needs a look so it calls the new hook instead. Server also needs the new holding member.

On overflow, dropOverflowingClients currently clears the slot's flag and closes whatever is connected on that number. If the overflowing client left and a newcomer got the number before the drain, the newcomer would be closed. With a check that the slot's flag is still set, a stale entry is skipped. Accept probably clears the flag on a fresh socket, and I should confirm that. The out-of-range check against socketCount stays, since the array may have shrunk.

Some edge cases. closeSocket decrements openConnections only when the state is not sckClosed, so ending an already-closed socket leaves the count alone. The bounds check moves up into endConnection, and the private closeSocket indexes directly. The logged-off notice is sent before the close, and only when a record exists. handleClose without a record now goes through the same path with the record kept, which removes nothing anyway. Socket 0 is never unloaded. The packet ids move to a shared header, so the local pktUserLoggedOff and pktLogonId constants go. refuseClient switches to the drop variant, and the incompatible-logon refusal keeps its record.

Tests should check several things. A client closing the highest socket from inside its own event leaves the object alive until the end-of-dispatch hook runs, and the array shrinks. An overflow entry whose number was reused by a newcomer does not disconnect the newcomer. openConnections does not go negative when an already-closed socket is ended. Expired logons are closed without a logged-off packet. A refusal that keeps the record leaves it findable, while the drop variant removes it.